On the TF02_123 screen, the mode and baud rate combo boxes can always be edited, even when no port is selected in the list. With nothing selected, a choice there is stored nowhere, yet the screen accepts it, which misleads the user. The two boxes should accept a choice only while at least one port in the list is selected. They should turn active or inactive as the selection changes.

Today the screen fills m_mode and m_baud with their items and clears them to index -1 in fillFixed and ReadDbImage. It never ties their enabled state to the list. The ports a mode or baud applies to are the selected ones. So with m_list->selected() below 0 the boxes stand open for a choice that goes nowhere. I'll add a small private helper that enables both boxes exactly when the list has a selection, and declare it in the header. Scattering setEnabled calls would be easy to get out of step, so I'd rather have one helper.

The state can change in several places, and each one needs a call. The onSelectItem handler is one, after ListViewSelectItem runs. fillFixed and ReadDbImage are others, since the list may be reset there and the boxes cleared. CloseBtnClick is the last, because it selects a range of ports programmatically; that may not fire the select callback, so I call it explicitly there. A test should check that the boxes are disabled on open and after a read with no selection. They should become enabled when a row is selected or a range is applied, and disabled again when the selection is cleared.